The scripted play driver still carries two leftovers that no longer fit how it is meant to work. When a campaign's own flow leaves no room loaded, the driver quietly loads the campaign files itself and carries on, so a broken campaign flow can pass unnoticed. There is also a `continue FILE` script command that resumes a saved game by calling straight into the game instead of going through its menus. The driver should start games only through the game's own flow and report when that flow fails. The `continue` command should no longer be accepted.

Today `StartCampaign` selects the campaign, sets `lessHardMode`, and calls `OnSelectedDifficulty`. It then checks `world.FindRoom(curRoomX, curRoomY)`. If no room is found, it pushes "flow=driver" into the report and calls `StartWithoutFlow`. That helper reads the .gam INI file and its content INI, and loads the tileset, entity and room XML. It opens the map, sets the start room from StartX/StartY, and compiles the room. It also seeds the player's checkpoint room from the current room, its checkpoint position and position from `respawnPoint`, and makes the game assets visible. After one step, the same room check runs again and presumably fails the line. The effect is that the second check can only catch what the fallback itself fails to load, so a campaign flow that never loads anything still looks like a pass.

I want the driver to test the game's real path and not patch over it. So I am deleting `StartWithoutFlow` and its declaration outright rather than keeping it behind a flag. The comment on the fallback describes it as covering a flow that "does not load the campaign yet". Keeping it would let a regression in that flow slip through. With the fallback gone, the check after `Steps(1)` becomes the one place that decides whether the campaign started. The `NINIFile` include served only the helper, so it goes too.

The `continue` command sets `mode` to "normal", calls `OnSelectedCampaign(file, true)` directly and steps once. That is the same kind of shortcut into the game, and it is a different route from the `campaign` command, which its doc comment says goes through the game's own flow. I am dropping its branch in `RunLine`, its entry in the `Shapes` table, and its line in the script-format comment, so the parser and the docs stay consistent. I still need to search the existing scripts for `continue` lines and for anything that expects "flow=driver" in a report. Those scripts will either be rejected or fail, and they need rewriting or removing. Probably a saved-game resume has to be driven through the menus instead, if the scripts still need one.

Tests should pin down three things. A normal `campaign FILE MODE` line still reaches a loaded room in each of normal, hard and lesshard. A campaign whose flow leaves no room now fails the line and leaves no "flow=driver" in the report. A script containing `continue` is treated as an unknown command rather than run.